When an image widget scales a large JPEG photograph down to fit its parent, the whole picture is decoded at full size first and only then shrunk. That is slow and uses a lot of memory. A picture that is to be shown small should cost only about what its displayed size needs, and it should still look the same.

Right now Load calls LoadBitmapFile, takes the natural size from the decoded image, and Fit computes the fit from the bitmap's own dimensions. SetScale does the same when it reloads from the file. So any reduction has to come after a full decode. JPEG decoders can reduce by eighths on their own. If I read the header size first, work out the fitted size for it, and ask the decoder for the smallest eighth that still covers that size, the bilinear resample does only the last step. For that, Fit has to take the natural size separately, because the bitmap may already be reduced. I'll split out FittedSize so the computation can be done before decoding.

ReadPicture asks for a reduced decode only when fitting. With no parent or zero size it passes an empty size, which means decode whole. BMP files stay whole-decoded and report their own size. Fit now reports true whenever the fitted size differs from the natural size it was given. Palette bitmaps need widening before they are scaled. A test should pin down the eighth chosen for several wanted sizes, with rounding up and no enlargement, JpegSize on bad data, and that colour is preserved.